When the user presses Ctrl+C in a terminal, the session ends and its work is kept. The terminal then sends a SIGTERM that arrives while the process is already exiting, and the process dies by that signal instead of returning its normal exit code. The late signal should be ignored so the clean exit completes.

Today quarimWindowsMain returns QApplication::exec() directly. The end-request handler (endRequests) calls window.EndSession, which exits the event loop with code 0. Once exec() returns, though, nothing guards the rest of the shutdown. A terminal that sends SIGTERM after Ctrl+C can then land during teardown, and it either reaches a handler that no longer has a session to end or falls through to the default action. The process ends by signal, and the parent sees that instead of the exit code.

So I keep the exit code from exec(). Then I reset endRequests so no end-session logic fires again, and set SIGTERM, SIGINT and SIGHUP to SIG_IGN before returning. Resetting first probably matters, because a handler that is torn down before the signals are ignored leaves no gap. This needs csignal. A test should probably check that a SIGTERM sent right after a normal end still gives exit status 0, not a signal death.